When an SVG fills a shape with a pattern, the SVG reader gives no line for that shape: Qt SVG paints nothing for patterns, so the outline disappears. Such a shape should come in as its outline, drawn in the plain line colour, as long as the pattern actually paints something. It should also not hide the lines under it.

Today the file is cleaned once before Qt SVG sees it. That pass removes external references and pictures and turns clip paths and masks into marks the recording device understands. Patterns are left alone, and Qt SVG paints nothing for a `url(#pattern)` fill, so the recording device never sees the shape. I'll extend the same XML pass rather than teach the recording device about patterns. While reading, I'll index pattern elements by id alongside the clip paths and masks. A pattern that paints anything gets a colour Qt SVG paints in its place. That way the shape comes through and takes the line colour, since a pattern has no single colour.

The catch is deciding whether a pattern paints. A pattern paints nothing when its shapes are unfilled and have no visible stroke, when its tile has zero width, or when it takes its content by `xlink:href` from one that paints nothing. Also, a `fill-opacity` of 0 must still hide the shape. The file counts as unchanged unless some pattern is actually rewritten.

The header comments here and in svg_document.h need to say all this. They should also note that a pattern-filled shape hides nothing under it when `visibleOnly` cuts hidden lines. Tests should pin down three things. Pattern fills that do and do not paint give the right outlines. A pattern-filled disc leaves the square under it whole. A pattern fill gives the plain line style.